Scenarios that use `$random` draw a different number on every run, so a scripted run with `--events` and `--trace` cannot be repeated exactly. This makes regression checks and bug reports that depend on a random branch hard to reproduce. I want a command-line option, `--seed N`, that fixes the scenario's random numbers for a run. N must be a whole number from 0 to 4294967295. Without the option, every run should still get a fresh seed. A bad or missing value should be rejected with a usage message, and the help text should describe the option.

Today `CmdRandom` builds a new `std::minstd_rand` on every call, seeded from `e.clock.NowMs()`, and picks from 0..m-1. Nothing on the command line can influence that, so a replay through `--events` branches differently from run to run. The scripting side is being moved to draw through `e.random.Draw(m)`, an engine-owned source. That gives one place to seed, and the front end now has to supply the seed. `main` parses options into `options`, so I add an optional seed field there, probably a `std::optional<uint32_t>`. Leaving it empty keeps the default of a fresh seed. Where the engine turns that option into its random source still needs a look.

For parsing I write a small `ParseSeed` instead of using `strtoul` or `std::stoul`. Those accept a leading sign, whitespace and trailing junk, and their overflow behaviour depends on the width of `unsigned long`. The existing `--scale` handling already checks characters by hand, so a strict digits-only check fits the file. I reject an empty string and anything longer than 10 characters up front. Ten digits always fit in a `uint64_t`, and after that a single comparison against `UINT32_MAX` settles the range. Leading zeros are accepted as long as the total length stays at 10 or fewer.

The edge cases are `--seed` given last with no value, and values like `-1`, `+5`, `4294967296` and `12a`. The missing-value case must not read past `argv`, so I guard it with `i + 1 < argc` before taking `argv[++i]`. All of these end in `Usage("--seed needs a number from 0 to 4294967295")`. I also update `kUsage`, the `PrintHelp` text and the synopsis comment at the top of the file. Zero is a legitimate seed. Because the field is an optional, 0 is not confused with "unset".

Tests should pin down that `ParseSeed` accepts "0" and "4294967295" and rejects "", "4294967296", "-1", "+1", " 1" and any 11-digit string. An end-to-end check should run a scenario with `$random` twice headless with the same `--seed`, and the traces should come out identical. It is probably also worth checking that two different seeds can diverge.